In the detail file reader, a condition's value is checked in two places: where a condition is declared, and where a case overrides a condition. Both check that the value is a table and that it has only ambient, h and resistance keys. That code is written out twice, so a fix or a new allowed key could land in one place and be missed in the other. I want one shared check for both. Each place should still give its own example in the type-mismatch message, and the messages users see should stay as they are.

DetailReader::Condition and DetailReader::Override each run the same check on a condition's node. If it is not a table, they Fail with kTypeMismatch at node.source(), using a message built from `what`, "must be a table such as", an example literal, and TypeName(node). Otherwise they take the table and call RefuseUnknownKeys with the keys ambient, h and resistance. The only difference is the example: "{ ambient = 20, resistance = 0.13 }" for a declared condition, and "{ ambient = -5, resistance = 0.25 }" for a case override. Having two copies is the whole problem. Nothing is wrong yet, but the allowed keys are now listed twice.

I'll add a const member, ConditionTable. It takes the node, `what`, and the example as a const char*, and returns the checked table by reference. Returning a reference is fine because the table belongs to the parsed document, which outlives the reader calls. Passing the example in keeps each call site's hint as it is, so the message text does not change. I thought about putting the ambient lookup in the helper as well. I won't, because the two sites handle it differently: Condition requires ambient and fails with kMissingKey, while Override accepts a missing ambient if h is given. ReadHeatTransfer already shares the h and resistance parsing, so the new helper only needs to cover shape and keys.

Building the message uses std::string + const char* + std::string, which works because `what` is a std::string on the left. Fail presumably does not return, so the dereference of as_table() after it stays reached only for tables, as it is now. The declaration goes in the class next to ReadHeatTransfer. I need to check that Fail and RefuseUnknownKeys can be called from a const member; ReadHeatTransfer is const and probably calls them, so they likely can.

Tests should fix the exact messages for both sites. A non-table condition, such as a number, should report the right example and type name. A table with an extra key should be refused with a message naming the condition, and in the override case naming the case as well. The existing missing-ambient behaviour at both sites should stay as it is.